Each project's legend window should show every class without the user having to resize it, and today it often does not. When a different project is activated, its legend window also stays buried under other projects' legends. The activated project's legend should come to the front while keyboard focus stays where it is.

Right now PlaceFirstTime sizes the window once, before it is ever shown. It adds the rows' virtual size minus their client size to the dialog's client size. Before the window is on screen, rows_->GetClientSize() is not yet meaningful, so the extra it computes is probably wrong. The window also never grows later, for example when a theme with more classes is loaded. I plan to move the sizing into its own GrowToContent. It runs when the window first appears and again after it is shown, through wxEVT_SHOW and CallAfter. While the rows' size is still unknown, it estimates the need from where the rows start. The size is capped at 2/3 of the screen width and 9/10 of its height, and past that the rows scroll. The window only ever grows, so a size the user gave it is kept. The screen lookup goes into Screen(), and PlaceFirstTime uses it too.

For stacking I plan a static RaiseOf(doc, active). It raises the doc's legend window if that window is shown, then raises the active top-level window again so the keyboard stays there. The shader-reload hook calls it, but only when the project changes. That guard matters because re-raising the main window activates the same project again and would otherwise loop. Tests should check that the rows' client height is at least their virtual height. They should also check the window-manager stacking order after project activation, which needs a helper that reads the stacking list.